The D3D backend's draw-table test allows one case to fail without saying which case or why. The allowance should equal the number of cases that genuinely need discard, so any other regression gets caught. The backend should also be covered for an atlas sprite narrower than one texel, which should sample its centre line under both nearest and bilinear filtering.

Right now the D3D test expects check_draw_table to pass at least table().size() - 1 cases. That hard-coded one is a guess. If a second case broke it would fail, but if the table gained or lost a discard case the number would silently be wrong. The Vulkan test demands every case. The table entries carry a needs_discard field, so I can count those with std::count_if, which needs <algorithm>, and subtract that count. The tolerance then follows the table instead of a magic number. I am assuming that needs_discard is what makes the D3D path skip a case. That still needs a check inside check_draw_table.

I also want a test for the degenerate atlas clamp. The shared check uses a 4×1 texture of red, green, blue and white, with the sprite being the line u = 1. The clamp's upper bound (0.5) then falls below its lower bound (1.5), and the lower bound should win, giving green at several columns for both linear settings. I put that check in the shared backend_checks header and call it from a D3D test and a Vulkan test so both backends are held to the same rule.